Pasting a very large amount of plain text into the notes editor freezes the window until the whole paste is in. Nothing is painted, and nothing tells the user that the program is still working. Loading a big file already reports its progress in the caption and keeps the window painted, and a big paste should behave the same way. The result must still match a normal insertion exactly: the same text, the same line breaks, the same caret position, and the current character format kept. One undo must take back the whole paste.

Today insertFromMimeData breaks long lines in the pasted text and hands the whole string to QTextEdit::insertFromMimeData in one call. Qt spends time roughly in proportion to the size, so a paste of many megabytes blocks the event loop with no painting and no feedback. The load path already has a way to step through work, paint with user input excluded, and raise loadProgressed so the caption can show a percentage. I want the paste to reuse that pattern rather than invent a second progress mechanism.

Past a size threshold I'll insert the text in fixed-size chunks at the caret. Each chunk goes through the base insertFromMimeData, so the current char format and the plain-text handling stay exactly as they are for a single insert. The first chunk opens an edit block and each later chunk calls joinPreviousEditBlock, which keeps the whole paste as one undo step. After enough time has passed, and at the paint interval, I record a percent capped at 99, emit loadProgressed and process events with user input excluded. The document's caption then shows "pasting N%".

There are edge cases. A chunk boundary must not split a CR LF pair or a surrogate pair, so when the last character of a chunk is '\r' followed by '\n', or is a high surrogate, the chunk grows by one character. While the paste runs, caretMoved and makeVisible would otherwise scroll and lay out on every chunk, so a pasting_ flag makes them return early. At the end I reset the percent, emit once more, call caretMoved and ensureCursorVisible. Both the percent and the flag should be reset through scoped rollback, so an exception cannot leave them set. Each edit block must also be ended on every path.

The test builds text longer than the threshold and plants a CR LF on the first step boundary and a surrogate pair at twice the step size, which the lengthened first chunk leaves inside the second chunk. It sets bold at the caret, pastes, and checks that contentsChange fired several times to prove the paste really went in steps. It then compares the result with a plain QTextEdit given the same insertPlainText: the plain text, the block count and the caret position must match. It also checks that a block deep inside the paste is bold and that the percent is back to -1. Finally a single undo must restore the original text.